Two classes, Apontar and LineAponta2D, each carry their own copy of the same custom operator new and delete for the fixed-size record store. The copies can drift apart. The store should own the rule of when to use itself and when to fall back to the heap, and each class should just defer to it.

Today Apontar::operator new takes a record from the store, through Toma, only when ArmazemFixo::Activo is true and the requested size equals sizeof(Apontar). Otherwise it calls the global operator new. The sized delete first returns on a null pointer. It then hands the record back through Devolve when the same condition holds, and otherwise calls the global delete. LineAponta2D repeats this rule word for word against armazemLinhas(). The size check exists so that a derived type, being larger, goes to the heap. Toma and Devolve must not be called when the store is off under AddressSanitizer.

I'll give ArmazemFixo a pair of inline members that hold exactly this logic. They compare against the store's own record size, not the class's sizeof. That assumes each store is built with its type's size, which I should confirm where the stores are constructed. Both operators then shrink to one-line forwards. A test should check a few things: base-size records round-trip through the store, a derived or odd size uses the heap in both directions, deleting null is a no-op, and with Activo off nothing touches Toma or Devolve.